The generic table migration does nothing: running it returns zero and copies no rows, so any migration step set up with source and target databases, table names, a field rename map, an optional filter and fallback fields silently moves no data. It should copy the matching rows from the old table into the new one. Renamed fields should land under their new names, fields the target lacks should be dropped, empty values should be taken from their fallback field, and registered converters should be applied. Values should keep their types. Missing tables should be reported as errors, and the number of records processed should be logged and returned.

Right now `DBMigrTable::Migrate()` just returns 0. The constructor already stores the paths, table names, `fieldMap`, `where` and `fallbackMap`, and `TableMustExist` and `TableColumns` now do real work, so the pieces are there. Only the copy loop is missing. I open the source and target with `CppSQLite3DB` and UTF-8 paths and check that both tables exist. I read the target's columns and raise "table[...] has no fields." if there are none, because nothing could be written. Then I run `SELECT *` on the source table, with `WHERE` plus the filter when one is given.

How a source column maps to the target is the same for every row. So I work it out once per column from the query's column names. The target name comes from `fieldMap`, or the same name if the column isn't mapped. The column is copied only if that name is non-empty and present in the case-insensitive target column set, and I keep the quoted identifier. The fallback column index is different. I look it up lazily, the first time a row needs it. A fallback that names a nonexistent column should probably only fail when it actually matters, and `columnIndex` raising at that point is acceptable.

For each row I build the column list and placeholders from the columns that get a value. If a value has length zero (NULL, empty text, or a zero-length blob), I switch to the fallback column if there is one. If the value I end up with is genuinely missing, I leave that column out so the target default applies. An empty string with no fallback is still non-null text, so it is written as empty. A row where nothing survives gets a warning and no write. Because the column set can differ from row to row, the SQL is a per-row `REPLACE INTO` string. I hand it to `writer.Prepare`, which I expect caches statements by text, though that still needs a look. The rows go through `WriteRows`, and the callback honours the `limit` and advances `done`, which the batching and replay logic relies on. I suppress the all-null warning when `writer.replaying()` so a replayed batch doesn't log it twice.

Binding keeps the source types. Converters are keyed by the name of the column actually read, which may be the fallback. A set converter gets the text value. An empty one is removed from `converters` and ignored. I bind integers by parsing the text with `strtoll` rather than through a double, which would lose precision beyond 2^53. Floats go as doubles and blobs as bytes with their length. Everything else is bound as text, using an empty string for null.

I considered building one fixed INSERT for all copyable columns and binding NULL for missing ones. But that would overwrite target defaults with NULL and would ignore the fallback semantics. A per-row column list is the better fit, and caching by SQL text keeps the cost down. A query with zero columns just advances through the rows. At the end I log "processed {} records." with the sum of `writer.Execute()` results.

Tests should cover these cases:
- A renamed field lands under its new name, and an unmapped column the target lacks is dropped.
- An empty value takes its fallback, and a NULL with no fallback is omitted, so the target default applies.
- An all-null row is not counted.
- A converter's output replaces the value.
- An integer above 2^53 survives exactly, and a blob round-trips.
- The where filter limits the rows.
- A missing source or target table raises the "not exists." error.